The Pixel Format Suite callbacks change the host's public `premiere_formats` vector directly, with no synchronization. Other code and tests also read it directly. The list of declared Premiere pixel formats should be kept and read without races, even if a module calls the suite from several threads.

At present `AddSupportedPixelFormat` and `ClearSupportedPixelFormats` call push_back and clear on `host.premiere_formats`, which is a public member of `Host`. Nothing guards it, although `Host` already has a `mutex_` that it locks in `NewInstance`. A test that compares the vector while a plugin's setup is still running on another thread could see a half-finished write. Because the member is public, every caller can also bypass whatever invariant the host means to keep.

I'm making the storage private as `premiere_formats_`. `AddPremiereFormat` and `ClearPremiereFormats` will each take `mutex_`, and `PremiereFormats()` will return a copy while holding the lock. Returning a copy rather than a reference means a reader never holds a view into data another thread is changing. The suite callbacks keep their `Calls().Enter` fault checks and still return `PF_Err_NONE`. The tests that read the old member, such as `GlobalSetupInPremiere`, now have to call the accessor. That test should still check that the formats appear in declaration order.